On a small screen the Poincaré (scatter) window's value panels do not hold up once the numbers get large. A long recording with big intervals and three extended decimals gives values like an ellipse area of "= 12345.678". These values can end up clipped, or their captions can crowd or overlap them. Both panels should show every value whole, with each caption clear of its value. The SD2 caption should read "SD2 (ms)" in both panels. Users on laptops read these figures directly, so a truncated number is a wrong number.

The existing Poincaré tests cover the worked example on the default window size. Nothing checks that the value panel, Panel22, still lays out cleanly when the text is as long as it realistically gets. This probably goes with similar small-screen fixes in the Segmented and Trend windows. Those windows get the same window-fixes ctest label and a shared small-screen fixture, SmallScreenWindowTest. So I add a ScatWindowSmallScreen test on that fixture and label this file window-fixes too, so the group runs together.

To force the worst case I generate a 1500-second recording with 7500 ms pauses. I load it in 300-s segments and set DecimalsExtended to 3, both the global and CommonSettings[common::DecimalsExtended], because the window may read either. Then I open the window through button 5. I first assert that the ellipse-area label in panel 0 is at least 11 characters long. Otherwise the test could pass merely because the numbers happened to be short. Rather than hand-measure each label, I use the shared ControlWalker helper FindControlFaults on Panel22. It catches clipped values and overlapping captions generically, and Describe makes a failure readable. Finally I pin the caption text for SD2 in both panels as "SD2 (ms)", so a layout fix cannot silently shorten or drop the unit.

What still needs a look is the panel layout itself in the form. The captions and values need room to grow, or need to wrap, at this width. That is probably where the actual fix lives.